The lens correction window can take distortion values from the lens database, but it ignores the vignetting data the database holds for the same lens. Pictures shot with such a lens keep their dark corners, and the only fix is outside the program. I want a way, in that window, to have the database's vignetting applied too. Each picture should get the correction for its own focal length and aperture. It should stay off unless the user asks for it, and it should only be offered once a database lens with vignetting data has been chosen.

Right now LensDatabaseBtnClick opens the chooser, takes the chosen LensMatch, and copies only its distortion values (LensScale, LensA, LensB, LensC) into the profile. OKBtnClick then hands CorrectionOf(model_) to workspace_.setLens and nothing more. The match is not kept after the click, so OK has nothing left to base a vignetting correction on. The first step is to store the chosen match in a member, databaseLens_.

Vignetting depends on aperture as well as focal length, so one fixed set of values from the first photo is not enough. The batch and command-line paths handle this by setting a load filter on the workspace that calls correctVignetting with each loaded file's own LensTagsOf(path). I'll reuse that here: on OK, if the box is enabled and ticked and a database lens is held, call workspace_.setLoadFilter with a lambda that captures the match by value. Otherwise clear the filter with an empty one. Clearing matters because unticking and pressing OK again must leave later loads as they are.

For enabling the box, I want to know up front whether the database can correct this lens at all. Like the other callers, I'll call correctVignetting against an empty Bitmap and treat an empty string as "possible". That returned text also serves as the tooltip explaining why the box is disabled. When it is disabled I also clear the tick, so a stale choice from an earlier lens can't survive. The box starts disabled, with a tooltip telling the user to pick a database lens first. It sits beside the Lens Database button on the preview page. Inside the filter, a failure for one file is simply ignored, so its corners stay unchanged. That matches the lenient intent of the checkbox.

A test should check several things. The box is disabled before a database lens is chosen, then enabled but unticked after the choice. Ticking it and pressing OK makes a flat grey load brighter in a corner than at the centre. Unticking it and pressing OK again leaves corner and centre equal.